Small loops in our parallel helpers are slow. When a loop is short enough to run on the calling thread, or the thread count is one, it still enters an OpenMP parallel region with a false if clause. A BLAS call from the OpenMP build of OpenBLAS, or one of our own loops, that opens a team inside such an inactive region gets freshly created threads on every call instead of the pool's. Serial paths should open no OpenMP region at all. Their bodies should still see a single OpenMP thread so that BLAS stays single-threaded, errors should behave as in a parallel loop, and the caller's OpenMP default should be restored afterwards.

Today ParallelForStatic, ParallelForDynamic and SumOverThreadChunks decide between serial and parallel execution with an `if` clause on the pragma: `if (n > serial_limit)`, `if (n > 1)` and `if (threads > 1)`. A false if clause still creates a region, an inactive one with a team of one. OpenBLAS's OpenMP build, or a nested loop of ours, that opens a team inside it then runs into runtime behaviour that does not reuse the thread pool. Fresh threads get spawned per call. That is the hot-path cost I want gone. It matters more now that the GCM batch code passes a minimum number of records per thread, so short batches land on the single-thread path more often.

The fix is to branch before the pragma. If `n <= serial_limit || ThreadCount() == 1` in the static loop, or `n <= 1 || ThreadCount() == 1` in the dynamic one, or `threads == 1` in SumOverThreadChunks, I run the body directly on the calling thread. I keep the pragmas as they are, minus the if clauses. I considered leaving the if clause and tuning something else, such as max-active-levels, but that changes global OpenMP state and does not address the inactive-region team creation itself.

There is a subtlety. Inside a real team, each thread's omp_get_max_threads typically reflects the nested setting, and BLAS sees itself as already parallel. Once no region exists, a BLAS call in the body would think it owns the whole machine and start its own full team. To keep the behaviour the body had before, I add a small RAII guard, SerialLoop. It saves omp_get_max_threads(), sets it to 1 if it was not 1, and restores it in the destructor, also on throw. Our own nested loops ask for ThreadCount() explicitly through num_threads, so an open ScopedThreadCount still gives them their team. The guard only lowers the nthreads-var that BLAS reads.

For error semantics, SerialFor wraps each iteration in ParallelErrors::Run and calls RethrowFirst after the guard has closed. That way the default is restored before the exception leaves, and every iteration still runs as in the parallel loop. SumOverThreadChunks in the one-thread case just calls chunk(0, n) under the guard. An exception propagates directly, and the guard's destructor restores the setting. The n == 0 case still goes through the serial path, runs nothing and rethrows nothing.

The callers need no changes, because the public signatures stay the same. The encryption batch code that passes a minimum count per thread is what benefits. omp_set_num_threads is per thread (the ICV in a data environment), so setting it on the calling thread does not disturb other threads' defaults.

The test should run on a fresh std::thread with omp_set_num_threads(6) and a ScopedThreadCount(4). For each of the three serial paths it should check that the body sees omp_get_level() == 0 and omp_get_max_threads() == 1, and that 6 comes back afterwards, including after a throwing body. A ParallelForStatic nested inside a serial ParallelForDynamic should still get a team of 4.